When the database server drops out, the dataset misbehaves in two ways. If moving to another row fails because the row cannot be read, the cursor ends up on the new row number while still holding the old row's values. If a deletion's commit goes unanswered, the user is told their "changes" may not be saved. The cursor should stay on the row it shows, and the message should say it is the deletion whose fate is unknown.

In `setRow`, `row_` is set to the clamped target before `fetchCurrent()` runs. If the fetch throws because the server is gone, `row_` points at the new row while `current_` may still hold the previous row's values, or only part of the new ones. My fix is to save `row_` and `current_` first, and on any exception restore `current_` and put the cursor back on that row. I cannot simply reset `row_` to the saved number: the fetch may have read the keys again on the way, so the old index could now mean a different record. Instead I look up the restored row by `positionOfKey(currentKey())`. If that fails, I fall back to the old index, limited to `recordCount() - 1`, and then rethrow so the caller still reports the loss.

In `remove()`, the `SaveOutcomeUnknown` branch rethrows as is, and its message talks about saved changes. I now catch it by reference and throw `unansweredSave(e.reason(), Unanswered::Deletion)`, which says the deletion is what is unknown. The restoring of the row stays as it is. Tests should check three things: a deletion whose commit stalls gives the deletion wording; the message puts what is known first and what to do last; and after a failed row move the cursor shows the row its values belong to.